Parts of the SFP module code don't match the project's formatter style, and the headers, implementation and tests drift apart. Many one-line inline setters in the module base class, such as the staged-control setters for sets 0 and 1, run past the column limit. Other declarations are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in every later change and makes reviews noisy. I want these files to match what the formatter produces. Behaviour, signatures and defaults must stay exactly the same.

The class declares a long run of convenience setters, each forwarding to SetStaged with a fixed set index (0 or 1), a Staged enumerator and the lane and value. They are all written as single-line inline bodies. Names like SetApplyDataPathInit0, SetExplicitControl1 and SetAdaptiveEqRecall0 make those lines too long for the configured column limit. Shorter ones like SetTxCdr0 or SetAppCode1 fit. In the protected TypeConstants struct, the first uint32_t declaration is split across two lines even though it now fits on one. So the file is wrapped too tightly in one place and not enough in another, which suggests it was formatted by hand or with a different limit.

What I want is for the formatter's output to be the source of truth. Then any later edit to this class only shows real changes. I'm not hand-picking a wrapping style for each line. I apply the formatter's rules as they are: a body that overflows becomes a brace block with the return on its own line, and a declaration that fits gets joined. That keeps the result reproducible, so nobody has to argue about it again.

I'm not changing the structure to shorten the lines. Collapsing the two families of setters into a macro, or removing them in favour of calling SetStaged directly, would need a decision on the API. Callers, including the tests that use SetTxInputEq0, SetRxAmplitude1 and SetApplyImmediate1 by name, depend on these exact names. Raising the column limit would also make the lines fit, but it would reflow the whole project and break the style the rest of the code already follows. Whitespace only is the narrowest change that solves the problem.

The main thing to watch is that nothing but layout moves. Every setter must keep its set index, enumerator and argument order. I have to be careful where set 0 and set 1 blocks sit next to each other, so that a reflow doesn't swap a 0 for a 1. The single-line setters that already fit, such as SetRxPreCursor0 and SetRxAmplitude1, stay on one line. The TypeConstants members keep their names, order and zero default initializers. Joining the line must not drop temp_offset or change which members share a declaration.

The same pass belongs in the neighbouring files so the project settles in one step. The test table of setter cases gets its long initializers wrapped. The register-access header gets WriteBlock rewrapped and WriteDwordAt rejoined where it now fits. The implementation file gets its out-of-line field setters and mask accessors split, and the ternary in SendPageCodeFor reflowed. Whatever else the formatter touches probably still needs a look, to confirm it is whitespace only.

Because behaviour must not change, the existing tests are the right check: they should compile and pass untouched in substance. The table-driven case in ModuleOperations, which checks that each setter changes only its own field of one register, covers most of the forwarding setters whose layout changes here. On top of that, a second formatter run over these files should produce no further changes.